Every tagged-frame unwrapCmd_* method in the SPIKey and WBFKey protocols repeats the same steps: declare a payload pointer and length, call readReply, return early on failure, then hand the payload to a delivery routine. This needs folding into one shared step so each method only states how its payload is delivered.

Today each of these methods declares a null payload pointer and a uint16_t length, calls tagged::readReply with reply != nullptr and a ShortReply mode, returns if the result is not COS_OK, and then calls a delivery function. Examples are deliverStatusWordReply, deliverResponse, FPModuleFrame::deliverReadyFrame and deliverStatusReply. The only parts that vary are the ShortReply mode and the delivery call. I'll add a templated helper next to readReply in the taggedframe namespace. It takes the param, input, reply pointer and ShortReply mode, plus a callable, and invokes deliver(payload, length, *reply).

A callable template parameter is better than a function-pointer type. It lets callers pass a lambda, including one that captures key for the SModule status reply, or pass an explicit instantiation like deliverStatusWordReply<CmdSetApdu>. The lambdas take a size_t length while the helper passes a uint16_t, which widens without loss.

The helper still dereferences reply after readReply succeeds, as the inline code did. So it relies on readReply to reject a null reply, the same as before.

Tests should confirm that each unwrap path returns readReply's error unchanged. They should also confirm that the ShortReply mode stays Invalid for the APDU and BinStream paths and ToReader for the SModule paths.